The template command writes a new message file with a single entry per key. A plural message therefore gets no entries for the plural forms its target language uses, and the file does not name its language. Translators have to add these by hand. I want `template` to take the target language, fill in both, and refuse languages it cannot handle.

Today the "template" entry in the command table accepts only -o/--output and one catalogue argument. RunTemplate passes the whole catalogue to TranslationTemplate, which loops over catalogue.keys and writes one TemplateEntry per key. Nothing knows the target language. A translator into Polish therefore gets KEY but not KEY[one] or KEY[few], and @language stays unset until they find it. The fix is an optional --language LL, listed as {nullptr, "--language", "LL"} because I am not giving it a short form. The usage line and help text name it, with "pl" and "pt_BR" as examples.

An empty value keeps the current output. A non-empty value that CategoriesOf reports as having no plural rules must fail with kTrouble before anything is written. TranslationTemplate then takes the language and iterates FileEntriesFor, so each form entry keeps the source key's notes and record line. Tests should cover a "pl" template, an unknown code, and the case with no --language.